The format validity table has no row for format 24, so it is not checked the way the neighbouring formats are. It should be valid at a second value of 5 and invalid at 4, both with the remaining two fields at 0. Without this, format 24 can be wrongly accepted or rejected.

FormatValidityTest.FollowsTheTable runs through tuples of four numbers and two booleans. For each format id it usually pins a pair of rows: one at the smallest accepted second value, expected true, true, and one just below it, expected false, false. Examples are 20 at 9 and 8, 26 at 2, 25 at 14 and 13, and 85 at 8 and 7. Format 24 has no such pair in the test. The validity table the test follows probably either lacks an entry for 24 or has the wrong threshold for it, so I need to check that table and fix it to match the agreed rule.

I could add just one passing case, but a pair fixes the boundary on both sides. Like formats 20 and 26, I keep the third and fourth fields at 0, so only the second value decides the result. The test should show that 24 with 5, 0, 0 is valid on both checks and that 24 with 4, 0, 0 is invalid on both. Whether other values of the third or fourth field matter for format 24 still needs a look against the specification before I add more cases.